The log viewer's File > Open recording dialog behaves differently from the player's. It always starts in the default folder rather than where recordings are kept, and it does not remember the folder of the recording opened last. The player's dialog does both: it starts in the last log folder, or in Documents the first time, and adds the .ignlog extension to a typed name. Both ways of opening a recording should behave the same, so users do not have to browse back to their recordings every time they open one from the viewer.

Today WindowMonitor::ChooseLogFile builds a QFileDialog itself. It uses the static PrepareLogDialog for the filter, accept mode, file mode and "ignlog" default suffix. It starts in lastLogFolder_, or in the Documents location when that is empty, and stores the folder of the chosen file afterwards. LogViewer::ChooseAndOpen ignores all of that and calls QFileDialog::getOpenFileName with an empty start directory and its own filter text. The viewer therefore has no memory of folders and never shares the player's. The cause is two copies of the dialog logic, and only one of them remembers anything.

I want one shared helper, LogFileDialog::Choose(parent, forSaving, lastFolder), that holds the preparation and the start-folder rule now in WindowMonitor. Both places can call it, and PrepareLogDialog goes away. The declaration in the header and the QFileDialog forward declaration go with it, and the QFileDialog/QStandardPaths includes are no longer needed here. Someone still needs to check whether anything else calls PrepareLogDialog.

A viewer that just calls the helper with its own folder would still keep a separate memory from the player. So LogViewer gets a chooseRecording hook. When WindowMonitor creates the viewer in ShowLogViewer, it sets the hook to ChooseLogFile(false). That way both Open paths share lastLogFolder_ and also honour the chooseLogFile test override. Without the hook, the viewer falls back to the helper with its own lastFolder_. Open() sets that folder from the path it opened, so a recording opened from the command line or from the player also moves the start folder.

Edge cases: a cancelled dialog returns an empty string, which both callers already ignore. The folder must be updated only on acceptance, and the helper takes lastFolder by reference so it can update it. Tests should pin down three things: the viewer's Open goes through the monitor's chooseLogFile override, a viewer without the hook starts in the folder of the last opened recording, and the saving variant still appends the extension.